When another program edits or deletes rows in the station's main database file while our page is open, our later save overwrites the other program's edit without noticing. Nothing in the stored rows tells us that a row changed after we read it. We want every table in the main file to keep a per-row record of how often the row has been updated, and existing files should gain it automatically when they are opened. Then a save can refuse with a clear "changed elsewhere" message instead of silently losing someone else's work.

Right now the main file has one migration, version 1, which adds unique keys when has_key_tables finds the key tables. No stored state lets a save tell whether a row it showed has been updated since it was read. Other parts of the project are starting to read a change counter column, kRowChangeCounter. The record reader takes it out of the visible fields and tracks it per page, and the export drops it when copying by position. So the column has to exist in the file, and it has to go up on every update no matter which program makes the update.

I'm adding a version 2 migration. Its predicate, has_tables, applies whenever the file holds any non-sqlite table, and it does the work in add_change_counters. A counter kept only by our own writes would miss updates from other programs. So each table gets an INTEGER NOT NULL DEFAULT 0 column plus an AFTER UPDATE trigger that adds one to the counter for that rowid. The trigger must not fire on its own update. The WHEN new.counter = old.counter guard covers that: the trigger's own write changes the counter, so it does not count again. It also means a writer that sets the counter explicitly is not counted twice, which is probably acceptable. Tables are picked by asking sqlite_master, with a NOT EXISTS check against pragma_table_info, for tables that lack the column. That makes a rerun skip tables already done, and the CREATE TRIGGER IF NOT EXISTS covers the trigger side.

Edge cases. I build identifiers with sql_identifier, because table names may need quoting. Tables created WITHOUT ROWID would break the trigger's rowid clause, and I still need to check whether such tables can exist in these files. If one table fails, the error is reported together with that table's name. A migration signature takes a notes list, so add_counters is a thin wrapper around it. I also still need to check whether tables created after migration, for example by imports, get the column.

Tests should pin down the following. A file with tables gains the column and the trigger on each table. An update by plain SQL from outside raises the counter by exactly one. Setting the counter explicitly is not counted again. Running the migration a second time is a no-op. A file with no tables is left alone.